The 3D view of the stand rebuilds and re-reads the whole scene after every edit. On a large design that reading takes seconds, and while it runs the picture cannot be redrawn, so orbiting or resizing shows a stale or frozen frame. The view should re-read only the objects that changed since the last reading, swap just those into the picture, and keep the picture drawable the whole time. Edits should show up quickly, and the view should stay responsive while the stand is being worked on.

Today `start_build` copies a `SceneSnapshot` and runs `builder_` on the worker thread. That builder produces the scene text and has Coin read all of it into a `BuiltScene`. The queued call to `built` hands the shared `CoinScene` to `picture_->set_scene`, then forces `picture_->repaint()` when the window is visible. The forced repaint is there because the next reading takes Coin away from the window again, and a paint that finds Coin busy draws nothing. Every edit therefore pays for a full re-read and blocks drawing for that long. The root cause is that Coin holds the whole scene as one thing and reads it from scratch every time.

I am replacing that with a persistent model, `model_`, which the worker passes to the builder along with the snapshot. The builder returns a `BuiltModel` that carries only the objects read again (copied, so the model can move on to the next reading), the list of all objects, decoded pictures, lights, bounds and messages. `built` then calls `picture_->set_model(model)`, and the widget's own draw batches swap in just those objects. The widget no longer depends on a busy Coin, so the forced repaint goes away and the include of `coin_scene.h` is dropped. The messages loop stays the same, only reading from `model.messages`.

Some points need care. `model_` is touched only by the worker, and the existing join at the top of `start_build` keeps two readings from overlapping, which I should confirm still holds. Objects that disappear must leave the picture, which is what the full `objects` list is for. Tests should check that a second reading after a small edit returns only the changed objects, that removed objects vanish from `stand()`, and that `scene_shown` is still emitted once per reading.